Text that comes from the server or from the user, such as a push message, store names and addresses, coupon texts and member details, has to appear on screen exactly as written. A string containing markup such as "<b>" must not be rendered as rich text. Each screen that shows such text needs a test that guards this behaviour.

In this push test file, a handled remote notification brings up an alert, and the existing test checks its message text with `message()`. That check only compares the stored string. It would not notice if the alert's label rendered "Bø <b>Torg</b>" as bold "Torg", because a QLabel with automatic text format treats such a string as rich text. I'm adding the same kind of test here that the other screens get. It feeds a marked string through `handleRemoteNotificationData` with `PushFixture::payload`, confirms exactly one alert is visible, and asks the shared `labelsShowing` helper which labels show that text.

The alert has no parent widget to pass in, so I call `labelsShowing(marked)` with no root. This probably searches the top-level widgets. The label is unnamed, so I expect it to be reported as "QLabel: as written". The test should pin down that exactly one label shows the text, and that it shows it as plain text rather than interpreted markup.